The activity tracking code keeps its shared state in a process-wide singleton whose type and accessor have very generic names. That name can collide with other registries elsewhere in the project. Depending on linkage, the result is a confusing compile error, an ambiguous lookup in combined builds, or two different definitions silently sharing one name. It also makes the code hard to search for. I want the singleton and its accessor to carry names that clearly mark them as the activity registry. Behaviour must stay exactly the same: parks, live activities, waiting and settling all keep working as they do now.

Today the file defines a struct called `Registry` that holds a mutex, a condition variable named `changed`, the `nextActivity` counter starting at 1, the park counter, the `parks` map and the `live` map from token address to activity id. A free function `registry()` hands out a single heap-allocated instance that is never deleted, on purpose, so it outlives every thread that might still touch it. Every entry point in the file takes that reference and locks the mutex: the `ActivityToken` destructor, `addParkOfAnyThread`, `removePark`, `markPosted`, `markDone`, `beginActivity`, `activityId`, `busyActivities`, `activitiesUnderWay`, `nextParkDeadline` and `waitUntilActivitiesSettle`.

The problem is the names, not the logic. "Registry" and "registry" are among the most likely identifiers for some other part of the project to use as well. If this struct sits at namespace scope with external linkage, a second `Registry` with a different layout in another translation unit breaks the one-definition rule, and the linker may give no warning. In a combined or unity build it is more likely to show up as a redefinition error. Even without a clash, a reader grepping for "registry" gets noise. I still need to check whether the struct is wrapped in an anonymous namespace. If it isn't, the collision risk is real and not just about readability.

I could hide the type in an anonymous namespace instead and leave the names alone. That would fix the linkage side but not the combined-build clash or the vague name. Renaming to `ActivityRegistry` and `activityRegistry()` says what the object is at every use site and removes both kinds of collision. Giving the type internal linkage is still worth checking separately, but the rename on its own addresses what was asked.

Nothing about behaviour should change. The accessor still returns a reference to a leaked static pointer, and the comment explaining why it outlives every thread stays. With the longer type name the declaration no longer fits on one line, so it wraps, and the comment follows the `new` expression. Each function keeps locking the same mutex in the same order and notifying the same condition variable. `waitUntilActivitiesSettle` still computes its deadline from the timeout before taking the `unique_lock`, so the waiting logic is untouched.

What else has to change is every reference to the old names. In this file that means the destructor and all the functions listed above. There are probably more uses in the parts I'm not editing directly, such as `addPark` and `runOnMainAndWait` and anything between them. The compiler will flag any I miss, since the old names will no longer exist. If some other file declares `registry()` externally or befriends the struct, it needs the same update, so I'll search the tree for the old identifiers before finishing.

For testing there is no new behaviour to pin down, so the existing activity tests should pass unchanged. That means beginning and ending activities, adding and removing parks, marking them posted and done, reading the next park deadline, and waiting for settle with and without passed-over ids. The meaningful extra check is a build where this file is compiled alongside whichever component defines its own `Registry`, in a combined build if the project uses one. That confirms the two no longer collide at compile or link time.